The side to move is not part of a position today. It travels as a separate flag next to every position and move, in both senses: some callers pass "white to move", others "black to move", and they flip it by hand at each call. A move also cannot name its own destination: printing it needs the empty squares of the position it was played from. That makes the root decision code and its log line easy to get wrong. A position should say who is to move, and a move should carry its origin, target and the full position it leads to. The root search and the decision line should rely on that alone.

Right now the root search works from a bare flag. `decide` reads `request.whiteToMove`, hands it to `scoreRootMove`, and that passes it to `searchRootMove`. `searchRootMove` then calls `searchNode` on the move's flat `white`, `black` and `kings` with `!whiteToMove`. `markRoot` also gets the flag from the request instead of from `request.root`. `writeDecisionLine` asks the caller for `emptyBefore`, only so `writeNotation` can work out where the piece landed. Nearby code shows the same pattern. Analysis keeps a parallel `blackToMove` vector and negates it. The computer player probes the database with a `black` flag and passes `!black` to `statusOf`.

The cause is that `Move` only stores its origin and the bitboards after the move, and `Position` has no side to move. Every consumer has to rebuild the missing facts from context, and each rebuild is a chance to invert the flag the wrong way. The fix is to give `Position` a `whiteToMove` field and give `Move` its `to`, its `captured` squares and the full resulting position, `after`, next to the `from` it already has. The move list builds each move from the position before and flips the side in the resulting position. Once that is true, `searchRootMove` can search `move.after` directly with `p.whiteToMove`. Nothing above it needs the flag, so `scoreRootMove` and `decide` lose the parameter and `DecisionRequest` loses the field.

I could keep the flag but funnel it through one helper that does the flip. The flip would still live in every caller that builds a request or an analysis target, though, and the bitboards and the side would still be able to disagree. Storing the side with the bitboards makes that disagreement impossible once a position has been built. Storing the target in the move takes away the only reason `writeDecisionLine` needed `emptyBefore`.

Timing also changes. `steadySeconds` becomes `wallClock` from `engine/clock.h` everywhere in `decide`: the start time, the per-move abort check against `timeLimit`, the `estimate` for the next depth and `result.elapsed`. All of these only use differences from `start`, so the behaviour depends on that clock moving forward steadily within one decision. I still need to check that it does.

Some edge cases need care. The negamax window must stay exactly as it is: `-beta`, `-alpha`, and negating the result. Only the source of the side to move changes, and it now has to be the opposite of the root's side. The first-move fail-low re-search with `SCORE_MIN` and the fail-high re-search with `SCORE_MAX` are untouched. A move whose landing square shows up as nothing new falls back to `to = from`, so notation still prints something sensible. Callers that used to fill `request.whiteToMove` must now make sure `request.root` has its side set, or `markRoot` will mark the wrong root. Besides the header, the computer player, analysis and the move list all change together with this. Any other users of `writeNotation`, `destination` or `findMove` probably need updating too.

Tests should check several things. Root scores and the chosen move for a fixed position should be the same with white to move and with black to move. Every generated move's `after` should have the side flipped. The `to` square should be right for simple moves and for captures. `writeDecisionLine` should give the same text as before for both aborted and completed decisions.